The test sources follow no single layout. Some lines run far past the width used elsewhere, braced initialisers are written both as `a {1, 2, 3}` and `a{1, 2, 3}`, and some files open function bodies on their own line while others keep the brace on the signature line. Running the project's formatter over the tests therefore produces a large diff. That noise makes real test changes harder to review. I want every test file brought into the one agreed style, with no change to what any test checks, so that a formatter pass afterwards changes nothing.

In the signal-file tests, several statements run past the line width the rest of the code keeps to. Examples are the `jobWith` call inside the `HeaderNumbers` loop, its `EXPECT_TRUE` whose streamed message carries `c.rate` and a slice of the bytes, the `commaLocale` detection that tries two locales, and the `EXPECT_EQ` on `prompts.errors()` with the Russian access-failure text. The `ChannelsOfUnequalLengthStopAtTheShortest` test writes its vectors as `a {1, 2, 3}` with a space before the brace. Other test files have the same drift: Allman-style function braces in the template-feature tests, `QStringList {}` in the report and export tests, and over-long `QStringLiteral` template strings.

Nothing in them is wrong, but the drift means any later formatter run mixes reflow with real edits. The fix I want is to apply the formatter mechanically across the test tree instead of hand-editing the worst lines. Hand-wrapping would only reach the spots I notice and would likely drift again. Letting the tool decide also settles the open questions in one pass: brace placement for free functions and templates (`template <class T> int countItems` joins onto one line), no space before a braced initialiser, and continuation indentation for streamed `<<` messages aligned under the first `<<`.

The main risk is changing meaning while reflowing. Splitting a statement across lines is harmless in C++. The case I want to check by eye is where the formatter breaks inside a long string literal. In the template-feature tests, strings like `Text=\"FORM 7\"` become two adjacent literals. Adjacent literals inside one `QStringLiteral` concatenate to the same text, so the XML stays byte-for-byte the same, but I will read those splits to make sure no escape or space is lost at the break. The streamed diagnostic in `HeaderNumbers` now spans two lines, yet it still sends `c.rate`, a newline and the first 120 bytes, so failure messages are unchanged.

Wrapping of lines with Cyrillic text, such as the access-error strings and the passport values in the report tests, may depend on how the formatter counts UTF-8 width. Some of those lines may end up wrapped where a visual count would not wrap them. That is acceptable as long as the formatter is the one source of truth; I will not override it by hand.

Beyond this file, the same pass covers the report template tests, the ANDI and chromatogram end-to-end report tests, and the text-export tests. `exportSample` in the chromatogram test gets its parameter list split and its argument list re-columned. I will keep this work to layout only and leave assertions, names and comments alone. Mixing in any semantic tweak would defeat the point of a clean formatting pass.

To verify, the full test suite has to build and pass exactly as before, since no assertion changes. The real check for this work is that running the formatter in check mode over the tests afterwards reports nothing. That dry run is worth making routine so the drift does not come back.